In the custom settings dialog, the Matte Black and Photo Black radio buttons need to work properly. Choosing the other cartridge should keep what was edited for the current paper. It should then show that cartridge's paper list and selected paper with their own stored values. The gamma list, colour mode list and bidirectional box must follow the new paper, so that no control shows settings left over from the other cartridge.

Today the paper-dependent controls are filled only while the items are read. `FillColorModeList` reads `ColorCorrectMode` and also fills or disables the list in the same step. That list is disabled unless this is a colour device and the cartridge is Photo Black or the Matte Black paper is not index 1 (Vellum Sheet). `ShowGammaList` picks the monochrome gamma list when the device is not colour and `mono_gamma_flag_of` is 1 for the current paper. `ReadBidirectional` mixes reading and showing as well. `CurrentPaperIndex` is read-only, so nothing can write the selection back to `m_nPaperPk` or `m_nPaperMk`.

I will split reading from showing. `ShowColorModeList`, `ShowGammaList` and `ShowBidirectional` can then be called again, and `RefreshPaperControls` groups them with `FillPaperList`. A writable `CurrentPaperIndex` and `ShownGamma` let a selection land in the right member. The current paper's ten values go into a `Paper_Settings`. `SwitchCartridge` stores them into the old paper's block, changes cartridge, loads the new paper's block for the current resolution, and refreshes. This is better than patching each control separately, which would leave values unsaved.

`FillNamedList` moves out of this file, and its new home still needs a look. A bidirectional value other than 0 or 1 must survive a store and load. The shared test name lists move into the ui_testing header. Tests should check the paper lists per cartridge and device, the gamma lists, the Vellum disabling, and values that come back after switching away and back.